A binary DXF is compact, so a file that is small on disk can hold far more groups than its size suggests. Written out as text, such a drawing would be past the limit we set on DXF files, yet today nothing makes sure it is refused for that reason. It should be refused with the same "too large to be shown" message a text file gets, not read in full or called damaged. Two related gaps: a drawing made of a single 3D face should count as a drawing. Polyline vertex widths where only one of the start and end widths is usable should keep that one.

The binary test today has three damaged cases: a file cut in half, one with a group code whose value type cannot be told, and one with the sentinel but no sections. Each must leave the box without a picture and show exactly one message ending in "o ficheiro está danificado ou não é uma imagem do seu tipo". The table of cases holds only a file name and bytes, because every case expects that one reason.

The gap is size. The file limit probably means "text of this size", and a binary file packs a coordinate into a two-byte code and an eight-byte double. The same group in text needs the code, a line break, and a printed number with its own line break. So a binary file under the limit on disk can describe a drawing whose text would be well past it. The reader should judge the binary file by what its groups would be in text and refuse it as too large. A limit on raw binary bytes alone would let such a file through, and a fixed shrink factor would be wrong because the ratio depends on which groups the file holds. I still need to check where the reader applies the limit and make it count the text form of the groups.

To pin this down I build a file that is otherwise well formed. I take the binary of an ENTITIES section with the usual frame and chop its last nine bytes, which are the two-byte code 0 and "ENDSEC" with its null. I append a LINE on layer 0, stripped of the 22-byte sentinel, then 3,200,000 groups of code 10, each an eight-byte little-endian 0.1234567890123. Then come ENDSEC and EOF, also stripped of their sentinel. Repeating code 10 that many times is odd, but it is not damage. The reader must not fail it as an unknown or cut file, or the test would pass on the wrong message. The expected message is "a imagem é demasiado grande para ser mostrada". So each case gets its own reason, the table becomes "refused" rather than "damaged", and the expected text is formatted from the path and that reason.

A drawing of one 3DFACE, a triangle on the plane z = 0 whose fourth corner repeats the third, should produce a picture. If the code that decides whether there is anything to draw, or that works out the extents, only looks at other entity kinds, a lone face would come out empty. The test asserts the drawn result is not null, with the note that a face alone is a drawing. The existing faces-only case starts with two points, so it never covered this.

Elsewhere, widthsOf fills each vertex with the constant width pair. Today it takes a given pair only if both values are finite, so one bad value throws away a good one beside it. I will check the start and end widths one at a time and keep the absolute value of each finite one, leaving the constant in the other.

The tests should fix the exact message text for each refused case, that only one message appears, and that no picture is kept. They should also fix that the huge file is reported as too large and not as damaged. The huge file takes tens of megabytes to build, which is the cost of making its text form really exceed the limit. The case should stay a single one in the loop so the cost is paid once.